Two tests in the Frames suite, AnElementSvgThatNoLongerParsesLeavesTheRenderersAsTheyWere and AResizePastTheTextureBudgetLeavesTheRenderersAsTheyWere, each spell out roughly twenty identical lines to build an SvgClockRenderer by hand. That means a GPU context, render resources, a 4 by 4 white background texture, a fake "hand" renderer, parsed face metadata and the usual tools. The duplication hides the one field each test actually varies and makes the next such test tedious to write. The setup should live in one place, so each test shows only what sets it apart. What the tests check must not change.

Today both tests open with the same preamble. They create a gpu::GpuContext from m_window, build gpu::RenderResources for its format, upload a 4 by 4 all-255 pixmap as "Background", push a FakeElementRenderer named "hand" sharing m_calls and m_fake, and parse the face metadata. Then they assemble a full SvgClockRendererParts inline with a 270 by 270 face size, m_threads' starter, m_clock and m_frames.acquire(). Only a few things differ. The first test passes "<svg" as element_svg. The second passes a face with a rotate element, sets elements to a clone of the metadata's element descriptions, and sets a texture_budget of 400'000.

I want a fixture member that returns those parts built from a face string. Each test can then adjust the one or two fields it cares about before moving the parts into the SvgClockRenderer constructor. Returning the parts struct is better than returning a constructed renderer. The constructor does work, and the first test needs element_svg already broken when that work runs. The second test needs the budget and elements in place before the first resize. Mutating a plain aggregate keeps both cases direct. Taking override parameters would only grow an argument list, and the struct's fields already carry the names.

The helper cannot use ASSERT_TRUE. It returns a value, and gtest's fatal assertions only work in void functions. So I check each step with EXPECT_TRUE, keeping the context error message on the GPU step, and return std::nullopt on failure. The caller then does ASSERT_TRUE on the optional, so a failed setup still stops the test instead of dereferencing an empty result. The failure message still points at the step that broke.

A few details need care. The helper fills element_svg, background_svg and style.source_svg all from the same face. The broken-SVG test overrides only element_svg, which matches what it passed before: background and style source stayed the real face. In the budget test, elements was previously cloned from the metadata before that metadata was moved into style. Now I clone from made->style.metadata.elements after the move, which reads the same descriptions. tools is built with start_thread and clock only, so texture_budget falls back to whatever default the type has. The budget test then sets it explicitly, and the comment on the 2 x 90 x 90 x 4 and 2 x 270 x 270 x 4 byte sizes stays next to that assignment. The face string must outlive nothing beyond the call, since SvgClockRendererParts holds its own copies.

This is probably the same kind of cleanup as the tick tests in a neighbouring file. There a drawn-view helper now replaces repeated ready-view, redraw and next-draw lines and hands back the view, tick and renderer record together. I'll keep the two helpers in the same style, optional plus EXPECT inside and ASSERT at the call site. Other Frames tests that build renderers by hand should get a look later to see whether they fit the helper too.

No new behaviour needs pinning. Both tests must keep their assertions unchanged: the parse-failure log prefix and the absence of a "Resize: element renderers took " line in the first, one prepare call and that timing line after the 100 by 100 resize in the second. They should pass exactly as before. A setup failure should still surface as a failed test with the context's error message.